The print status form and the print destination dialog build their whole look in C++ constructor code. That code sets the form name, size, fonts, caption, and every child control with its bounds, captions and event hookups. Other forms in the port get their layout from their form resources. These two still hard-code a copy of the layout, which can drift from the resource and is awkward to maintain. Both forms should take their look from their form resources, as the others do. What the user sees and how the forms behave must stay the same.

Right now the TKemPreviewStatus constructor builds everything by hand. It names the form KemPreviewStatus, sizes it to 309 by 130, turns off AutoScroll, centers it on screen and gives it a 13-pixel Arial font. It then creates Label1, lbPage, AbortButton and a TPanel named "pagenumber" that is held in the PageNumber member, setting bounds on each and alignment or bevel on some. A small TakeFont helper sets font height and bold. The constructor wires OnCreate and AbortButton's OnClick as named TNotifyEvents and ends by calling FormCreate(this) directly. TKemPrintDestination does the same with its own Make and At helpers. The layout exists twice, once in code and once in the resource, and that duplication is the thing to remove.

The approach is to register the control classes the resource needs, TButton, TLabel and TPanel, and then call ReadFormResource(this) in the constructor. For the streamer to attach the created components to the C++ members, each member has to be declared as a published field in KEM_CLASS_IMPL. There is a catch here: the streamed component name "pagenumber" differs from the member name PageNumber, so the field must be registered under "pagenumber". The methods FormCreate, UpdateStatus and AbortButtonClick are already registered. That is probably how the reader resolves OnCreate and OnClick by name, so the manual SetOnCreate and SetOnClick calls can go.

I could keep the code-built layout and just check it against the resource in a test, but that still keeps two sources of truth. Reading the resource matches how the other forms work and lets TakeFont, Make and At disappear. Once they are unused they should be deleted, because leaving them behind would be dead code.

The risky edge case is FormCreate. The old constructor called it explicitly after building the controls. Now I rely on the resource's OnCreate being fired during or after streaming. I need to check that the form-reading path really triggers OnCreate exactly once, so FormCreate neither gets skipped nor runs twice. Captions are also in play: the existing test expects the string-table caption "Printing, Please Wait..." on Label1, so the string-table override must still win over whatever caption the resource carries. For the destination dialog, controls have to end up parented to rangegroup or to the form as before. A second instance also has to get its own fields, not share the first one's, since the field binding is per object.

The tests should pin down the look that used to be hard-coded. For the status form that means the name, 309 by 130, AutoScroll off, poScreenCenter, font heights of -13, -20, -16 and -17, bold on lbPage and PageNumber, lbPage right-justified, AbortButton as the default, and PageNumber named "pagenumber" with bvNone. The destination dialog gets the matching checks: border and form style, client size, font, caption, button flags, parenting, the initial checked and enabled states, and a second instance holding distinct controls.